The model classes for font styles, menu settings, colours and folders each read and write their own section of the project file ([FONTS], [MENU], [COLORS], [FOLDERS]). That ties the site model to the project-file parser and line writer, so the model cannot be built or tested without them, and the file format is spread across many classes. The project-file code should own the reading and writing of these sections instead. Saved projects must come out exactly as before, and loading must behave the same.

Today CFontTable::WriteSection writes "[FONTS]", then the USE_EXTERNAL_FONTS_CSS line when m_UseExternalCss is set, then TAG, NAME, SIZE, BOLD, ITALIC, UNDERLINE and COLOR per row through WriteEntries. ReadSection sets m_UseExternalCss if that attribute is not empty. It walks the children so that entry i sets row i through SetFontRow, whatever its TAG says, and stops at the end of m_Rows. When it reaches kParagraphRow it calls TakeDefaultFont. Because of this the header pulls in CLW_Node and ostream, and the source file pulls in projectlines.h. The colour, folder and menu classes have the same pattern.

Moving the two methods out means the project-file code needs what they used privately. For the fonts, that is a way to walk the rows, so I give CFontTable const begin() and end() over m_Rows. It also has to know which row is "p", so the anonymous kParagraphRow becomes a public ParagraphFontRow next to FontTags, and TakeDefaultFont uses it. SetFontRow and TakeDefaultFont are already public, so reading needs nothing more. A friend declaration or a visitor interface would keep the coupling, just under another name. The folder table needs AppendFolder because its rows must be appended without the identifier test. The number and flag helpers now come from valuerules.h. The outside reader and writer still need a careful check against the old behaviour.

Tests should pin byte-identical output for each section and a full round trip. They should also cover the reading edge cases: fewer entries than rows, which leaves the remaining rows unchanged; more entries than rows, which are ignored; TAG being ignored; and m_DefaultFont following the "p" row only when that entry is present.